A second VoiceTray start that passes commands such as --status, --stop or --mark to the running instance gets nothing back but "taken": it prints nothing and exits 0 even when the command failed. When no instance runs, these same commands start a whole tray instead of just answering. Scripts and keyboard shortcuts need real output and errors on the terminal and a meaningful exit status. Query-like commands should never start the program.

Today main() calls instance.sendToRunning(commands) and maps its bool to an exit code. The running side only acknowledges receipt with "ok\n" and then emits commandsReceived. The dispatcher is connected to that signal, so its result never travels back to the sender. Because the signal is fire-and-forget, I replace it with a handler passed to listen(). The handler carries out the commands synchronously and returns an Answer: output, errors and ok. SingleInstance writes that back as prefixed lines, closes the socket, and sendToRunning returns std::optional<Answer>, with nullopt when no one answers. In main, a small printAnswer writes output to stdout and errors to stderr, and maps ok to exit code 0 or 1. A missing answer still gives 1.

If no instance holds the lock, I check CommandLine::startsProgram. For commands that don't start a tray, I answer directly through CommandDispatcher::answerWhileNotRunning, so a --status with nothing running reports that and exits. CommandDispatcher then needs the session as well as the window, and commandsReceived must return an Answer. Those other parts still need a look. A stop may join a long recording, so waiting for the answer gets its own longer deadline, separate from the connect timeout. The test should pin the multi-line output, the stderr split, a false ok, and an empty command list still being answered ok.